The receipt register gets slow once a database holds many receipts. It lists receipts by discharge date, searches them by the start of the inpatient number, and asks of every receipt it lists whether it was ever corrected. None of these lookups has an index built for it. Databases, new and existing, should gain the indexes these lookups need so the register stays quick as records grow.

Right now schemaDefinition gives receipts plain indexes on the inpatient number and the discharge date, and gives the receipt history table none. A plain index on the number probably does not serve a "starts with" search, which depends on how the engine compares text. Ordering the list by discharge date may also want more than the bare column. The history lookup, run once per listed receipt, scans the whole table each time. The new receipt view, which shows a receipt's corrections, adds to that load. So I give the history table a plain index on the number. I also let a table definition say which fields are prefix-searched and which fields the register lists by. Receipts mark the number as prefix-searched and the discharge date as listed-by.

I am not putting engine-specific expressions into the indexed-field list. The schema code asks the catalog for the right column expression through prefixIndexColumn and orderIndexColumns, and skips the index when the answer is empty. Existing databases then pick up any missing index through the same inspect-and-add path that already fills in plain ones. Because the definition struct gains two members, I spell them out in every entry, even as empty sets. I hoist number and discharge into locals so the receipts entry stays readable. A test should check three things: a fresh database gets the prefix and order indexes on receipts and the number index on history; a database made before this change gains them when opened; and an engine that returns an empty expression simply gets no such index.